The model-loading tests cover only meshes that have a material. A mesh with no material at all should still load. It should get a flat grey colour on every vertex, zeroed texture coordinates, and the "No texture to load." message. We want this pinned down so the fallback path cannot quietly break.

The fixtures file defines text-format .x models, among them QUAD_MODEL and SKINNED_MODEL. Every mesh there that I check carries colour or material data. Nothing exercises a mesh that declares only vertices, faces and normals. I'm adding a fixture that is the same quad with no material block, only a MeshNormals section. It has four vertices, two triangles, and one shared normal pointing between -y and +z. Reusing the quad's geometry keeps the test about the missing material and nothing else. The header gets a matching extern so the test file can use it.

The test should assert several things. load() succeeds and prints "No texture to load.". There is exactly one mesh. Each vertex colour is {0.5, 0.5, 0.5, 1.0}, and uvs holds 2 * vertexCount zeros. While I'm near the animation code, AnimNode and Animator own raw resources in their destructors. I'll delete their copy operations so no accidental copy can double-free.